Tools that read a package's stored names always use --code-page or the default 932. A package built with another code page is read wrongly unless the user repeats the option. When update.sc declares the code page, the tools should use it. Error messages should say where the failing code page came from.

Today CNameCodePage takes only the options and reads options.Number("code-page", 932). A package whose update.sc says CODEPAGE=N is therefore still read in 932 unless the user passes --code-page again. The simplest fix is to have the constructor also take an optional declared code page. The lookup order becomes the option first, then the declared value, then 932. Callers that have no update.sc, like extract working on a bare update.dat, pass std::nullopt and keep their present behaviour. The SetAnsiCodePage failure on systems that cannot switch code page needs care. When the code page came from CODEPAGE rather than the user, the message should say so; otherwise it blames an option the user never gave.

I also want a general Printable helper split out of DisplayName. Then other UTF-8 text, probably values read from update.sc, can be shown with control characters escaped the same way. Tests should pin down the precedence order and the note in the failure message. Callers that read update.sc still need to be checked to see that they pass its CODEPAGE.